The set-account-password dialog wires its cancel button to a slot named Button1Click, which says nothing about what it does. Handlers across these dialogs should be named for their action, so that readers and future edits don't have to look up which widget is which.

TfrmSetAccountPasswordForm connects m_ui->Button1's clicked signal to Button1Click. That slot only calls reject(), so Button1 is the cancel button. The slot name is taken from the widget, not the behaviour. Sibling forms carry the same pattern, and I'm renaming their slots in the same pass, for example the account-password entry form, the update form and the column-setting form. Here the slot becomes cancel. I'm leaving the widget name Button1 in the form layout alone. Renaming it would touch the .ui file and every m_ui reference for little gain. The slot name is what shows up at call sites.

The header declaration also has to change, and I need to search for any remaining callers of Button1Click. The open-or-new-account form, for instance, calls its handler directly from the Escape key path. This dialog probably doesn't do that, but I'll check. Behaviour stays identical, since clicking Button1 still rejects the dialog. A test only needs to confirm that clicking Button1 closes the dialog with a Rejected result.